The ripple-capacitor window mixes its arithmetic with its widgets. The sizing formula lives in the form's source, so it cannot be built or tested apart from Qt. The click handler also copies every input and result into the shared program state, although nothing seems to need them there. The three input rows repeat the same label-and-field boilerplate that other filter windows also repeat. I want the calculation kept apart from the window and the window to stop writing to shared state. The window must look and behave exactly as before: same names, positions, defaults, tooltips and results.

Today `reservoirCapacitor` is defined in the form's own file. It checks that percent, volts and amperes are all positive using `checkPositive` with `Verdict::Silent`, and returns early if they are not. The comment there notes that an empty percentage would otherwise lead to a division by zero. When the inputs pass, it takes rms as volts times percent over 100. It rounds that through text to three places and uses the rounded value for peak (times 1.4) and peak-to-peak (times 2.8, rounded again to three places). Microfarads is amperes divided by peak-to-peak times 100, scaled by 1e6 and rounded to zero places. `cmdcalcola_Click` parses the three fields into `st.percentuale`, `st.volt` and `st.corrente`, calls the function, and then copies rms, peak, peak-to-peak and capacitance into `st.veff`, `st.vp`, `st.vpp` and `st.capacita` before filling the labels.

The sibling windows, capacitor energy, resonant Q and lossy LC, are getting the same treatment: their pure functions move under `filters/calc/`. So I move `reservoirCapacitor` unchanged into a matching calc source and include `filters/calc/reservoir.h` here. I keep every rounding step exactly as it is, because the displayed numbers depend on rounding the rms through text before deriving peak values. "Cleaning up" that order would change what users see. The `faults.h` include probably becomes unnecessary here once the function leaves, but I keep it in case something else in the file uses it. I also put `numbers.h` back in alphabetical order.

For the state, I want locals instead of `st`. The handler still needs the volts value for `lblV`, so percent and volts become locals and the current is parsed inline. The constructor keeps its `State &` parameter so the callers that build windows don't change, but it drops the name and the `st` member. Before I remove those State members, I still need to search the project for readers of `percentuale`, `volt`, `corrente`, `veff`, `vp`, `vpp` and `capacita`. If another window reads one of them, dropping the write would silently change that window. The header also has to lose the `st` member.

The three input rows go through the shared `makeInputRows` helper with an `InputRow` table. The old geometry is regular: labels at x 120, width 3255, height 255; fields at x 3480, width 975, height 375; field tops at 2280, 2760 and 3240, so the step is 480; each label sits 60 below its field. The parameters I pass encode exactly that, along with `Looks::prompt` and the green `input` look. I should confirm the helper reads its arguments in that order. The object names Label6, Label7, lblcorrente and the three txt names stay the same. The defaults "2" and "18" and the three tooltips were previously set through `makeField` and `withTip`. Now I set them afterwards with `setText` and `setToolTip`, which should give the same result as long as the helper doesn't apply its own tooltip afterwards.

Edge cases stay where they were. Missing data still refuses on `txtpercentuale` with `MissingData`. Any other verdict that is not `Computed` still returns quietly. `checked::shownPositive` still guards the microfarad text, and a zero percentage is still stopped by the positive check before the division.

A test should exercise `reservoirCapacitor` directly. Zero or negative in any argument must not give `Computed`, and the empty-percent case is the one that matters most. For a known set of inputs, for example the defaults of 2 percent and 18 volts with some current, the test should pin rms, peak, peak-to-peak and microfarads, including the effect of rounding through text. A form-level check could confirm that the six widgets keep their names, rectangles, default texts and tooltips.